CStringEx::ParseDouble reads the whole-number part of large values wrong. Past 2^53 it gives a double that is not the nearest one to the digits written. So a value printed with "%f" can read back as a different number. Whole parts of any length should convert correctly rounded, values too large for a double should come out as infinity, and printing then parsing should return the same value.

Today ParseDecimal builds the integer part one digit at a time with value = value * 10 + digit, in T. That is exact only while every partial sum is exactly representable. Beyond 2^53 each multiply-and-add rounds again, and the errors pile up. For example, "12187727783245615104" does not come back as 12187727783245615104.0, so the "%f" text of a double does not parse back to that double. The fix is to stop accumulating. I will scan the run of digits to find where it ends, copy that span into a narrow std::string, and hand it to std::from_chars. That gives one correctly rounded conversion. I could try a wider accumulator or compensated arithmetic instead, but both still round somewhere for long inputs. from_chars already does it right.

On edge cases: leading zeros must not matter. If from_chars reports result_out_of_range, I set value to infinity, which covers hundreds of nines. digitRead is set only when at least one digit was consumed. Handling of the sign, the fractional part and any remainder stays as it is. The test should pin down several things: a value just above 2^53 that must round to 9007199254740992, a 20-digit whole part with ".000000", a leading-zero input, a negative value with a fraction, and a 30-digit number. For each, "%f" then parse must return the same double, and a 400-digit string of nines must read as infinity.